After a match ends, however it ends, players who return to the lobby stop seeing the desks. This happens when members leave first, when the host stops and dismisses first, and when the host or a member vanishes during the match. The periodic refresh keeps showing an empty lobby, both for a player's own desk and for everyone else's. Every player back in the lobby should see all desks again, including the ones others open afterwards. Without this, nobody can find or join a new game after playing.

DeskRefresh clears every desk before it asks for sessions. In the polled path, GetPolledSessions returning 1 means the poll task has not published a round yet. The code hides the error line in that case but has already wiped the desks, so each two-second refresh erases the picture. I will keep the clearing but move it below a check: a non-direct result of 1 returns early and leaves the desks as they are. Any other failure still clears the desks and prints the transfer error, now without the old direct-or-not condition. I prefer this to showing an empty list, because "no picture yet" is neither a failure nor an empty lobby.

DeskLeave returns at once for kLobbyInLobby. It calls StartPollTask only after that return, and only when a client exists. A player who was put back in the lobby by a dismiss during the match therefore never restarts polling. I will start the poll task first, before any state check except idle. For kLobbyInLobby, the client may still be at the desk on the library's side, since it takes no dismiss while playing. If ClientState is at or below S_JOINEDLOBBY there is nothing more to do. Otherwise I try DeskGoneUnder, and if that does not settle it I treat the player as kLobbyJoined and let the normal leave path run.

A test should run all four leave orders with three players and then check two things. Each player must end in kLobbyInLobby after DeskLeave. Each must also see every desk, its own and the others', through the polled refresh.